The OID-to-hash-identifier table in the HashSSL test (OidsMapToIdentifiersAndNames) is laid out by hand in aligned columns, several pairs per line. Running clang-format over the file reflows it and wrecks that grid. The aligned layout should survive formatting so the table stays easy to scan and review.

The test builds a local array `rows` of structs pairing an OID string with an expected id. The initializer places three entries on each line and pads them with spaces so the columns line up. The test then loops over `rows`, checks each result of `CHashSSL::getHashAlgo`, and separately checks the nullptr case. clang-format does not keep hand padding inside braced initializers, so every formatting pass probably collapses or reflows the grid and leaves noisy whitespace churn.

I could reshape the table into a form clang-format preserves, such as one entry per line. That would make it much longer and lose the visual grouping by id. So I'll fence the table with `// clang-format off` and `// clang-format on` instead. The off marker goes just before the closing `} rows[] = {` line and the on marker goes right after the initializer's closing brace. That leaves the loop and the nullptr check under normal formatting. Test behaviour does not change.